When several switches share a segment, a reply from a different switch that happens to be addressed to us is accepted as the answer from the switch we are talking to. Requests to a specific switch should be answered by that switch only, so a stranger's reply never passes for the target's.

Right now cswitchcomm::AwaitReply accepts any frame that ExtractReply parses, and when check_destination is set it also checks that Destination matches m_local. Nothing looks at who sent the reply, so on a shared segment another switch answering first satisfies the wait. I mean to also require that Source of the reply equals m_target. The exception is a broadcast target, FF:FF:FF:FF:FF:FF. That is how discovery probably works, and there any switch may answer. The source check sits beside the destination check and does not replace it. A non-matching frame just falls through and the loop keeps waiting until the deadline. The DevicesMutex type is also changing to fw::CTimedMutex in the header and the definition, and the header gains platform/locks.h.

The test injects a reply that differs only in byte 11, which is probably inside the source MAC, so it comes from a stranger. The first CommSendNop is made with a specific, non-broadcast target already set. It still gets the real device's reply and learns the address 00:11:22:33:44:55, which shows the stranger's frame was passed over. Next, with drop_all set so the real switch stays silent, a quiet Nop must return -1 even though the stranger's frame has been injected again. After the knobs are restored, a normal Nop must again return the original result.